The test device harness that runs the RTC engine always initialises it with no per-pass hook. The transfer media tests therefore never drive the module's media pass the way a real application does. The harness should let a test supply the application's engine-loop pass, so media flows as it would in production.

Today the `Device` constructor clears the collector, sets the engine session ops, and builds `engine_options()`. It only overrides `max_session_number` and `cb.on_auth` before calling `ravu_p2p_rtc_init` and starting the pump thread. `cb.on_pass` keeps whatever `engine_options()` gives it, so the engine loop never runs the transfer module's pass. The transfer media tests create a module env and feed media, but the part that a real start would hook into each pass is probably never reached.

I'll add an optional `int (*)(void)` parameter after `max_sessions`, defaulting to `nullptr`, and assign it to `o.cb.on_pass`. That keeps every existing `Device(client)` call compiling. Those callers do now get an explicit null `on_pass` instead of whatever the defaults had, so I should check that `engine_options()` doesn't set one. The transfer tests then pass `transfer_media_pass` from the transfer internal header. A test should confirm that media actually arrives, for example the live H265 with AAC case producing output.